When a time stamp unit's certificate is revoked after the time stamp was made, we still accept the time stamp whatever the reason for the revocation. That is wrong when the key may have been compromised, because the time could then have been produced later. A unit whose revocation cannot be checked is also handled inconsistently: some cases are always rejected and others are always accepted. The time should stand only when a trusted list vouches for the unit. The report should say plainly why a time stamp's time is or is not relied on, and should warn when a token does not name its certificate.

Today `Timestamp_record::usable()` checks that the token is verified and trusted, then switches on `revocation`. It rejects `Revoked`, `Expired`, `Not_yet_valid` and `Not_determinable`, and accepts everything else. A unit whose certificate was valid at the stamp's time but revoked later therefore comes through as `Valid` and is usable, no matter why it was revoked. `Update_disabled` falls into the default branch and is accepted. `Not_determinable` is always refused, even for a qualified unit the trusted lists vouch for. The outcome of the revocation check already carries `revoked`, `revoked_at` and `reason` beside `status`. The record only keeps the status, so the reason never reaches the decision.

I'll have the record take the whole outcome through a `take_revocation` helper, and add two predicates. `revoked_by_compromise()` is true when the certificate is revoked at all, unless the reason is affiliation changed, superseded or cessation of operation. Those are the reasons that leave the key sound. Every other code counts as compromise: key or CA compromise, certificate hold, an unspecified reason, or no reason at all. Refusing by default is the careful reading when nothing says the key was fine. `revocation_unknown()` groups `Not_determinable` with `Update_disabled`. In that case `usable()` returns `listed`, so a unit stands only when the lists vouch for it. Listing the harmless reasons by name is better than extending the status switch, because the status alone cannot tell "revoked later for superseding" from "revoked later for compromise". The OCSP reason constants come from OpenSSL's ocsp header. The reason text probably comes from our own trust/ocsp header.

On display, `timestamp_lines` gains an error line when the revocation was for compromise but the status is not `Revoked`. The `Revoked` case already has its own message, and I don't want two. The line names the authority, gives the revocation date when `revoked_at` is set (converted with `gmtime_r` and `system_time_of`), and gives the reason or "non indicato". It ends with `Text_unit_not_reliable`. For an unknown revocation on a verified, trusted, qualified unit, I'll add either an information line saying the lists vouch for it, or a warning saying nothing does. The qualified condition keeps that line away from units where it would mean nothing. Separately, the token check now records whether the signer names its certificate through an ESS signing-certificate attribute, v1 or v2. When a token is read and its signature holds but no certificate is named, a warning appears here, matching the problem text that `check_timestamp` sets.

Whoever fills timestamp records from revocation outcomes must switch to `take_revocation` so the new fields are kept. The test fixture needs a way to hand back a full `Revocation_outcome` for the unit and not only a status.

The tests should cover these cases. A unit revoked in 2024, after a 2023 stamp, with reasons -1, 0, 1, 2 and 6: the signature stays an attestation, no signer check time is moved, and the stamp is not usable. The exact message for key compromise must be checked, including the date in UTC. A harmless reason should leave the time in place. A listed unit whose revocation cannot be checked should stay usable and report that it is vouched for. An unlisted unit under an intermediate should not be usable. A token without a signing-certificate attribute should read, but never verify.